When a page holds more than one map, each map should come back to where it was left after the user switches to another page and back. Today this can fail when the page set renumbers the items. For example, a map added later that is larger and sits higher up on the page may end up numbered ahead of an earlier one. When that happens, the maps can come back showing each other's positions. Each map should keep its own view across the round trip, whatever order the items were added in.

Some items on a page, maps among them, save their state as they are taken off the window, and they file it under their index. When the page is shown again, each item looks up its state by its index. That works only if an item has the same index at both moments. The page set seems to number items by their place on the page, not by the order they were added. Probably it does this when a page is laid out or shown. A page that just had items added can therefore still carry the old order when it leaves the window, and get a new order by the time it comes back. Two maps then save under one pair of numbers and read back under the swapped pair, so each restores the other's view.

The cleanest point to fix this is where the page leaves its window, in CDisplayView::DetachFromWindow. Before anything detaches, I ask the page set to renumber its items with ReIndexItems. Every item then saves under the index the next showing will give it. I still need to check that ReIndexItems can be called at this point and that it produces the same order the showing path does. The fix depends on those two matching. I considered keying saved state on the item's settings object instead of its index. That would touch every item type that saves this way. It would also change a storage scheme other code probably relies on. Renumbering early keeps the index-based scheme and only moves the point at which the numbers are settled.

The guard matters. The renumbering runs only when m_window is set and m_pageSet is not null. A page that is not attached has nothing to save, so renumbering it would only have side effects. A page outside a page set has nobody to renumber it. I also want to look at whether anything else keyed on item indices runs between this renumbering and the detach itself. If something does, it would now see the new numbers a little earlier than before. I expect that to be harmless, because the next showing would renumber anyway.

The test builds the failing layout on purpose. It adds a new page and switches to it. It places a small map in the lower-right quarter first, then a larger map from the top-left corner, and asserts that the small map starts with the lower index. Once both charts are open and settled, it fits each to its window and scrolls them by different amounts. It records each viewed location and keeps each map's settings pointer, since the item objects may not survive the round trip. After switching away and waiting until the page has no window, it comes back. It finds both maps again through FindItem on the saved settings.

The test then pins down three things. The indices are now reversed, which proves a renumbering actually happened. Each map's viewed location matches its own recorded one within a small tolerance. The two recorded locations differ, so a swap could not pass unnoticed. At the end it leaves the page, removes it from the set, and waits for the first page's chart to settle, so later tests start from a clean state.